The group-level output misleads in three ways. A threshold that no voxel reaches is written to the sidecar as -1, which a reader who does not know the convention takes for a real level. Once the group test can use a variance-floored t with a pooled null, the images and sidecar still describe a plain t and a per-voxel p, and the p image is not the p that the FDR thresholds use. With few subjects, an FWE level can be impossible to pass at all, and nothing says so. The outputs should describe what was actually computed, and the impossible case should be reported.

Today `jsonNumber` turns any non-finite threshold into -1.0 before it goes into the sidecar. Any reader that does not know this treats the value as a level. For a t or p threshold, -1 reads as a cutoff that everything passes, which is the opposite of "nothing reached it". A huge number would be misread the same way. JSON has a proper "no value" in null, so I return an `ordered_json` holding either the finite double or null. Its callers build JSON anyway, so they take the new return type without trouble, though I still want to check every call site compiles and means the same thing.

The larger change is the statistic. `signFlipTest` now takes `request.statistic`. When the floored statistic is chosen, the outcome carries a pooled p, one judged against every voxel's statistic under every sign pattern, plus the variance floor that was used. The FDR thresholds probably run on that pooled p, yet `onTheGrid` still writes the per-voxel `outcome.p` into the p image. Someone thresholding the image by hand would then get a different answer from the sidecar. So the p image takes `pPooled` when it is present and `p` otherwise.

I decide which statistic ran by whether `pPooled` is empty. This keeps the output code tied to what the outcome actually holds, not to a request flag that could drift from it. The pFwe image and its description, the maximum |t| over the voxels, stay as they are.

The descriptions have to follow the statistic. The t image becomes "floored t" with its formula, mean / sqrt((s^2 + VarianceFloor) / subjects). That formula names the sidecar field, so the sidecar gains `Statistic` ("t" or "floored-t") and, only for the floored case, `VarianceFloor`. The p description says the p is pooled. It keeps the note that voxels outside the tested set hold 1. The plain-t case keeps its old wording exactly, so existing outputs do not change.

The few-subjects problem is a real blind spot. With n subjects there are only 2^n sign patterns, so the family-wise p can never fall below a floor. I get that floor from `smallestSignFlipP(subjects, permutations)`, because a capped permutation count may set it too. If the floor exceeds any requested alpha in `request.q`, nothing can pass at that level whatever the data. A null threshold alone would look like "no effect". So before `testKey` I warn once per key, naming the subject count, the permutations, the smallest p and the first alpha that cannot be reached, then return so the message does not repeat for each q. The comparison is strict: a floor equal to alpha can still pass, so it gets no warning. The warning comes after the check that rejects keys with fewer than two subjects, so it never fires for a key that is skipped.

A test should cover several things. A key where no voxel survives gets null, not -1, in the sidecar. With the floored statistic, the p image equals the pooled p at tested voxels and 1 elsewhere, and the sidecar has `Statistic` "floored-t" and a `VarianceFloor`. With the plain statistic, `VarianceFloor` is absent and the image descriptions are unchanged. A small-n case, say three subjects at q 0.05, gives exactly one warning line on err, and a large-n case gives none.